A hand-edited orb file can hold a value too large for single precision, such as "1e300" or "1e999". Reading it today converts that double straight to a float, which is undefined. An infinite orb would turn every distance into an aspect. Such values should be stored as 0, the same way the options reader already treats them.

ReadOrbFile takes the first seven characters of each line and passes them to LenientNumber, which returns a double. It casts that double straight to float into orbs[n]. When the magnitude is beyond float's largest value, that cast is undefined behaviour. At best it yields infinity, and an infinite orb makes every separation count as an aspect. The options reader already stores out-of-range values as 0, and I want the orb file to match it rather than invent a second policy.

I could clamp to float's maximum, but a huge finite orb would still make everything an aspect, so 0 is the more useful choice. The test is std::fabs(value) <= numeric_limits<float>::max(). A NaN compares false there, so it falls to 0 too. Infinity from "1e999" is also caught. A test should read lines like "1e300" and "1e999" and expect 0, and a line holding a normal value should still come through unchanged.